When the config file exists but does not decode (truncated JSON, an empty file, bytes that are not UTF-8, or JSON that is not an object), the next write through update_config, save_server_url or save_config silently replaces it with a fresh file. The server URL, the fingerprint and the one-time markers are lost without a trace. A file that exists but cannot be read at all is treated the same way. What I want is this: before any writer replaces an undecodable file, its exact bytes are kept as "config.json.bad", and a file that cannot be read is never written over. In that case the write fails with the OS error.

Today read_utf8_file returns nullopt in three different cases: the file is missing, the open or read fails, or the content is not valid UTF-8. A caller cannot tell these apart. Loading an undecodable file as defaults is intended, and the existing UndecodableFilesLoadAsDefault test pins that down. But a read-change-write that starts from those defaults then throws away whatever was on disk. save_unlocked only creates the parent folder and replaces the file. It never looks at what it is replacing.

I'll split out a reader that returns the bytes, nothing when the file is missing (ENOENT), or an error carrying the OS error text. read_utf8_file becomes a thin wrapper over that reader and keeps its behaviour. On top of the reader sits a step that every write goes through, save_config included. If the file decodes, the write proceeds from its content. If the file is missing, it proceeds from defaults. If it exists but fails UTF-8 or JSON decoding, the bytes already read are written to path plus ".bad" through replace_file, a warning is logged, and the write proceeds from defaults. A read error aborts the write. I rejected refusing to write over an undecodable file, because the app could then never recover. Keeping a copy aside preserves the data and still lets it move on. If writing the ".bad" copy fails, the whole write fails, so nothing is lost. I still need to check that the parent folder keeps being created on the write path once save_unlocked is reshaped. The header comment also needs a paragraph describing this behaviour.

The tests run each writer against a truncated object, an empty file, invalid UTF-8 and "[1]". For every case they check that the ".bad" copy holds exactly the old bytes and that the new file decodes. A file that does decode must be replaced without any copy. Permissions can't make a file unreadable for root, so the unreadable case uses a symlink to itself: the error must contain "(os error 40)", the link stays in place, and no ".bad" file appears. The table of writers needs std::function, which means including <functional>.